When a wallpaper is a still WebP, we decode it at a reduced scale and then stretch that reduced picture a second time to reach the monitor size. This second full-image pass costs time and memory. It is wasted when the fit fills the whole output, because the stretch could happen while the picture decodes. The picture should be fitted during decoding whenever that gives the final output. It must stay pixel-identical to what the shared multi-monitor decode produces today. JPEGs, flipped or mirrored wallpapers, and cropped or letterboxed fits should behave exactly as before.

Today `LoadGraph` with a `TJPEGScale` passes the reduction to the WebP decoder through `dec.Reduction`, or to `LoadJpeg`. `TWallpaperBase::LoadFromFile` then hands the reduced bitmap to the resize step, which stretches it to the output. For a still WebP, that stretch is a second full pass over pixels the decoder has just produced. I want the decoder to write the fitted size directly. That means `LoadGraph` needs an overload taking a target `FitTo`, and `TWebPImage` needs a matching field. An empty `FitTo` keeps today's behaviour, so the old four-argument `LoadGraph` can just forward with `QSize()`. I have to take care that `jsFullSize` with a non-empty `FitTo` no longer short-circuits to the plain full load for WebP, while a JPEG at full size still does.

The harder question is when a fit is allowed. I only want it where the resize would turn the reduced picture into exactly the whole output with nothing else to do. So I'm adding `FitDecodeSize`. It computes the reduced size the way the decoder rounds, `(PicW + d - 1) / d`. It runs `ComputeOutputSize` on a copy of the resize params with `MaxWidth`/`MaxHeight` set to the output. It returns the output size only if the result is exactly the output and strictly smaller than the reduced picture in the sense checked: neither side larger, and not both equal.

Fill of a 3:2 picture onto 16:9 overshoots and then crops, so it must stay empty. Fit leaves bars, so it is empty too. `roNone` and `roCustom` are excluded outright. An output larger than the picture, or a reduction that already equals the output, gives nothing to fit. Calling `FitDecodeSize` separately from `FitDecodeScale` seems cleaner than folding it into the scale choice, because the benchmark caller and `LoadFromFile` both already pick the scale first.

In `LoadFromFile`, anything that sits between the decode and the fit must block the fitted decode. Flip and Mirror are the ones I know of, so I only ask for a `FitTo` when neither is set. The shown size comes from `ReducibleShownSize` with the EXIF flag. The benchmark main probably should mirror this, so its timing reflects the real load path.

Correctness hinges on matching pixels. The fitted decode has to equal `Resample::ResampleImage` applied to the reduced decode, exactly and not approximately. Otherwise one monitor loaded alone and the same picture from the `TParallelFit` shared decode would differ.

The tests should pin that down in three places. First, a table for `FitDecodeSize` covering fill and stretch that do fit, the cropped fill and barred fit that don't, the reduction already equal to the output, a larger output, and 1:1 centring. Second, a loader test that compares a fitted WebP decode against `ResampleImage` of the reduced one for byte equality. It should cover lossy at half, full size and quarter (including an odd target one row short of the reduced height), plus lossless, since that probably goes through libwebp rather than our own decoder. The same test checks that a JPEG given a `FitTo` is returned at its plain reduced size. Third, a wallpaper-level test confirms that the standalone load equals the shared-decode fit across fill, auto-detect, stretch, fit with bars and a flipped case.